A World that shows itself through several viewports, or lists itself as a member more than once, does end, because the recursion depth is bounded. The work it does is still exponential in that depth. With four self-viewports, drawing, layout and input routing can run 4^32 times, so the scene hangs in practice. Such a World should be handled quickly and should still draw its own content.

Separately, scene files and scripts may store any 32-bit position. Sums of positions, viewport offsets and relative sizes near those limits wrap around, which puts objects and hit tests in the wrong place. These values should saturate at the limits instead.

The scene code already keeps one depth counter, through DepthGuard and g_depth, and it stops every recursion at SCENE_MAX_DEPTH. That bounds the stack, but not the fan-out. Each level re-enters the same World once for every path back to it, so four viewports plus two self-member entries multiply at every level. The existing self-showing test has only a single viewport and one self-entry, so it never exposes this. I want one pass of drawing, layout or shortcut search to enter a given World only once while that World is still open. I also want a cap on how many Worlds a single outermost pass may enter at all. A per-pass stack of open Worlds does both. It resets its entry count when the outermost entry starts, and it refuses a World that is already open, nested too deep, or over budget. Drawing, layout and search need separate stacks, because layout can legitimately happen during drawing. Tightening the depth bound alone would not help, since the blow-up is still exponential at any useful depth.

On overflow: rectHas adds r->x + r->w in 32 bits. relativePos and relativeSize multiply a tenths-of-a-percent value by a container size. renderMember adds view->x to member positions. Each of these can wrap. I'll widen the arithmetic to 64 bits and clamp the result back to 32, so an extreme value pins to the edge instead of jumping to the other side. The input routing in World_HandleInputEvent and WorldViewport_HandleInputEvent probably subtracts offsets the same way, and it still needs a look.

For edge cases, an event may be translated and then restored. A pen event at INT32_MIN must come back unchanged after routing through a World that has been shifted by 5, and through a viewport placed at INT32_MIN. A render whose view x is near INT32_MAX must still paint the member at its local spot.

The tests should pin down several things. The self-showing World with four viewports and two self-entries must finish quickly and still paint red at (2,2). With the extra members, key focus has to be set to 5. A relative "%500%500" inside a container 2^30 wide must give a bbox x of 2^29 − 5. The far-out render must paint red at (20,5). The pen's x must survive routing unchanged.